The C++ sources don't follow one consistent layout. Some local includes are out of alphabetical order, and some Qt includes are too. Line wrapping varies between files, short functions and switch cases are sometimes squeezed onto one line, and trailing comments are aligned differently. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file with an editor that reformats. I want every source file, including the tests, brought into one agreed formatting style. Behaviour must not change at all. Future edits should then only ever show real changes, and a formatting check can be enforced.

In the widget source, `Log.h` sits at the end of the local include block rather than in sorted position after `LightingPreview.h`. `QTimer` comes before `QLabel` among the Qt headers. The same `Log.h` placement appears in the device-handling file. The skin file has `MacroDialog.h`, `MirtDPIWindow.h`, `MirtProcessbar.h` and `MirtPushButton.h` scattered out of order. None of this is wrong for the compiler, but it shows that nobody runs a formatter consistently. The layout of the code itself confirms it. In `slotRefreshRate`, each `case` puts its assignment and `break` on one line. `showProfileName`, `reloadCurrentProfile`, `reopenDevices` and several test helpers such as `macroName`, `fun` and `fire` are one-line bodies. Long expressions wrap at differing widths.

The aim is to run the whole tree through one formatter configuration and accept its output wholesale, rather than hand-fixing the spots I happen to notice. That configuration sorts includes within each block. It wraps at a narrower column than some current lines use, so conditions like the range check in `applyPointerSpeed` and the `releaseOk` expression break across lines. It puts every function body and case label on its own lines, and uses a single space before trailing comments, as in the `SoakSet` members. Doing it mechanically and all at once keeps the result reproducible. Anyone can rerun the tool and get no changes.

I considered only reordering includes, or only touching the files I'm editing anyway. That would leave the tree half-formatted, and the noise would keep coming back. A single sweep is one large but purely cosmetic change, and it is easy to review as such. Nothing about logic, string text, numeric tables or control flow should move. For example, the `tr("125 HZ")` through `tr("1000 HZ")` mapping in `slotRefreshRate` keeps the same cases and values. The warning built in `onProfileAction` is still the same concatenation of the translated line, a newline and `ProfileCommands::writeFailureText(result)`.

The one real risk is include reordering. If any header is not self-contained and quietly depends on something included before it, sorting can break the build. Moving `Log.h` earlier matters for `qCDebug(lcApp)` users. It now precedes headers it used to follow, so I need to confirm it pulls in what it needs itself. I also need to check that `lcApp` is still declared before use, which it should be since it is still included at file scope. The same applies to the reshuffled `Mirt*` headers in the skin file. Macro-heavy code and raw string literals are the other places a formatter can surprise. I should look over any stylesheet strings like the one in `setBatteryStyle`, so that only their indentation changes and the concatenated literal stays identical.

Beyond the sources, the formatter configuration itself has to live in the repository so the output is reproducible. Ideally a check in the build or CI should enforce it. That part still needs a look at how the project currently runs its checks.

For verification, the project must build cleanly and the existing test suite, including the soak test with its golden files, must pass unchanged. That is the strongest evidence that nothing semantic moved. After the sweep, rerunning the formatter over the tree should produce no further edits. That confirms the style is stable and that future changes will stay clean.